Text measurement builds its own Verdana font with a separate, hand-written set of CreateFontA arguments instead of using the font the forms use. If one copy changes, measured sizes drift from what the forms draw. Measurement should use exactly the form font at the given height.

Today MeasureText builds its own font with a long CreateFontA call: a height of minus kFontHeight, FW_NORMAL, ANSI_CHARSET, default precision, quality and pitch, and "Verdana". TForm::MakeFonts builds its fonts with the same arguments, differing only by the underline flag and the DPI-scaled height. These are two copies of one font definition, and nothing ties them together. If the form font changes, say the face through kFontName or the charset, the measurement goes on using the old values. Then the 96-DPI sizes no longer match what the forms draw.

I can now call the form code's shared factory, CreateFormFont(height, underline = false), which returns a TFontHandle. MeasureText then becomes a call at kFontHeight with no underline. I keep the unscaled height on purpose, because the result is documented in 96-DPI pixels and wrapped at kTextWidthMax. A test should check that MeasureText still returns the same width and height as before for some single-line and some wrapped strings.